When Pelora starts after an unclean exit, or after the main data file has changed since the last copy, it reads the whole file and may copy it before the main window appears. On a large file this takes seconds, and the operator sees nothing happening. Start-up should show what it is doing, checking the data or making a copy, and how far along it is, without letting the operator close it halfway. The full check of a file left by a killed session should also be faster than it is today. The backup tests should pin down the reported progress.

Today `backup::atStartup` runs either `quickCheck` or `integrityCheck` on the main connection and then copies the file when it changed. Nothing reports progress during this. `integrityCheck` gives only one answer at the end, so there is nothing in between to count. It also looks up every row in every index, which is the slow part on a big file. So the work is opaque and slow just where the operator is waiting at an empty screen.

I am replacing the full check for an untrusted file with `checkWhole`. It first runs the quick check. Then, for each non-partial index, it compares count and rowid sum from an `INDEXED BY` read against a `NOT INDEXED` read of the same table. That makes the check a sequence of units I can count: one for the whole file plus one per index. Partial indexes are left out because they hold only some rows by design. A trusted file that changed begins a single-step Checking phase and gets only the quick check. The copy is reported as a Copying phase. The work runs through `readAside` on a connection of its own. `DataStore::open` holds an `OpenProgress` only for the length of the open, cleared by a scope guard, so a later open does not report to a stale sink.

In the backup tests, the fixture's `RecordingProgress` records `begin`, `advance` and `end`. In `copyAtTheFirstStartAfterAChange` I assert that the last step is Copying with done equal to 1. `aFileLeftByAKilledSessionIsCheckedWhole` gets a `damaged` column, and a new row covers a killed session whose file is still whole. That row must now start successfully, so the expected result becomes `!(killed && damaged)`, and the "壊れています" prompt is checked only in that case. I clear the recorded steps before the second `app.start()` so the first start's records do not leak into the assertions.

The test should pin down several things. Begun and ended must balance. The last step must be Checking. A killed session must have a total of 4: the whole file plus three indexes, which I infer from the schema this test creates. A whole file must reach done equal to 4. A damaged file must stop at done 0, since the quick check fails before any index is counted. A closed session must show a total of 0, because a trusted file is not read at all. I still need to confirm that `readAside` emits an advance with a zero total when nothing is read, since the closed-session row depends on that.